Loading the plugin's settings file has no bound on what it reads. The file is read line by line to its end, so a large stray file costs as much as it holds. Whatever sits at the settings path is opened, so a FIFO or a device there could hang the host. Settings loading should read only a bounded amount and only from a regular file. Within that bound, every line should be applied exactly as it is today.

Today settings_apply_file loops fgets into a kLineCap buffer and hands each piece to settings_apply_line until end of file, and load_settings opens the settings path with file_open in "rb" mode whatever kind of file it is. The fix has two parts. First, open only a regular file, using the platform's regular-file open; I need to check its signature and that it refuses FIFOs without blocking. Second, read at most a fixed 64 KiB cap: one fread of cap+1 bytes into a nothrow heap buffer, since the function is noexcept and that much should stay off the stack. If more than the cap arrives, cut back to the last line feed inside the cap so no value is taken half-read. A fgets loop with a byte counter would also stop at the cap, but it would hand over a cut final line, which is what I want to avoid.

To keep line handling unchanged, I split the buffer myself exactly as fgets into a 1024-byte buffer would: after a line feed or after 1023 bytes, whichever comes first. I put that split in a separate text-taking function declared in the header, next to the file one, so tests can feed it strings directly. The header needs string_view and the cap constant, and the comments must say what the file function now reads. Edge cases: a file of exactly the cap is read whole. An oversized file whose first cap bytes hold no line feed applies nothing. Allocation failure applies nothing from the file. Tests should cover lines at and past 1023 bytes, a missing final newline, and files just under, at and over the cap.